Reading a property list that is nested very deeply, such as arrays inside arrays tens of thousands of levels down, crashes the process instead of failing cleanly. This happens with both XML and binary files. A hand-edited or corrupted settings file can then bring down the app or the CLI. Such input should be rejected as damaged, just like garbage or truncated data. Ordinary nested values, including lists a few hundred levels deep, must still round-trip unchanged in both formats. Tests should cover both outcomes.

Today the codec passes the bytes straight to libplist. libplist parses binary lists, builds nodes and frees them by recursion, and our conversion into QVariant recurses the same way. Nothing bounds the depth, so a file with tens of thousands of nested containers runs off the stack before anything can report an error. A limit inside our own converter would not help, because libplist has already recursed by the time we see the tree. The depth has to be measured on the raw bytes, without recursion, before the parser runs. For XML that means a scan that counts open and close array and dict tags. For binary it means an iterative walk of references from the root, where a reference loop counts as too deep. Anything over a fixed limit is refused. The limit is 512, far above what any setting needs.

The tests in this file need to fix both sides of that limit. For round trips I add a helper that wraps a list 300 levels deep, each level but the innermost holding the inner list and an integer, and run it through both formats. That stays under the limit, so real nesting keeps working. For rejection I add an XML input with 50,000 nested arrays under a dict key. I also add a binary input 1,000,000 levels deep, and I build that one by hand. Each object is a one-element array referencing the next, the last is an empty array, refs are 4 bytes wide, offsets are 8, and the trailer gives the count, root 0 and the table position.

That binary file is well formed in every other way. So if it is rejected, the rejection can only come from its depth, not from a broken trailer. At those depths an unguarded parser would probably overflow the stack. The new rows check that the input is refused without crashing.